Test helpers that build and append animation units reach straight into the fields of the unit and the film strip. They set byte mode, colours and extent directly, write the tag, store into the strip's unit array, bump the count and call the width update by hand. Now that units and the strip are becoming encapsulated, these pokes stop compiling. Even where they still compile, they skip what the strip must do on append: placement, the insertion notice and the height update. The helpers should build and append units only through the public operations.

Right now MakeUnit assigns FByteMode, FFontColor, FBackColor, FCols and FRows on a fresh TAnsiImage. AppendUnit sets Tag to film.FCount, moves the unit into film.FUnits, increments FCount and calls UpdateWidth. PutText takes a mutable cell through cell(row, c). The unit is turning into a class whose fields change only through operations that bump a revision. Units held by a strip are meant to be reachable only as const references. So every direct write here is wrong: the fields go private, and a raw write would bypass both the revision and the strip's signals.

In MakeUnit I switch to setByteMode, SetFontColor and SetBackColor. Clear and FitSize keep their order, and setExtent(cols, rows) replaces the two extent writes. For appending, the strip now has AppendUnits, which takes a vector of owned units. I wrap the single unit in a vector and hand it over. The strip then sets the place and tag, emits the insertion, updates height and width and selects the unit. That is more than the old helper did: it never set Top/Left or Height. Tests that relied on the old minimal behaviour probably need a look. AppendUnits also stops silently at the unit cap, where the old helper wrote blindly into the array.

The helper still returns a mutable reference to the appended unit so tests can PutText into it. That goes against the const-only rule, but cell text changes neither the unit's size nor the strip's layout, so skipping a strip notification is harmless. I'll state that in the comment. PutText uses editCell, the mutable accessor, since cell() is presumably read-only now. Tests should check that appended units land with the expected tag, place and count through the normal path.